Listing all cards reads the whole query result into memory and then builds a second copy as Card objects, so a large card table briefly costs about twice its size. The listing should give back the same cards in the same order without ever holding the result twice.

Today cards() runs inside a read transaction and calls tx.rows(select_cards() + " ORDER BY card"). That gathers every Row into a vector, and only then does the loop turn each row into a Card. For a large table both collections are alive at the same moment. The cause sits lower down: Connection::execute is the only entry point, and it always fills a Result with every row. I am making execute_each the virtual primitive. It hands each row to a callback and returns the change count. execute becomes a plain non-virtual wrapper that collects into a Result, so existing callers keep working. The SQLite backend implements execute_each, and any other backend probably needs the same conversion, which I still have to check.

On Tx I add each(), which forwards the expanded SQL to execute_each with no params, and I switch cards() over to it. I do not make rows() lazy instead, because its callers expect a vector. If onRow throws, the Reset guard still leaves the statement reset and unbound. A test should confirm that cards() returns the same ordered list as before, including an empty table, and that execute still reports changes correctly.